When T is pressed in the compare window, the capture station opens on the case's first empty after slot. The user can pick a different slot in the station before shooting. If they do, the photo is stored in the slot they picked, but the compare window and the main window are not told which one. The compare window then does not show the new photo beside the before photo. It should show the photo in the slot the user actually chose, and the main window's frames should pick it up as well.

At the moment CompareWindow::captureIntoEmptySlot works out `after` and `slot` from the index of the first empty slot. It passes both by value through Capture::takeInto to CaptureWindow::take, which builds the window and runs it modally. Only the stored reference comes back. The window lets the user change the slot, so when the user switches to the next slot, the caller still thinks the photo went into the slot it asked for. It then shows the wrong slot on the right, or shows nothing there.

I'll make `after` and `slot` in-out pointers along the whole chain. take opens the window on *after and *slot. After execModal it writes back what the window ended with, read through new after() and slot() getters on CaptureWindow. The alternatives are re-querying the database to work out which column changed, or giving take a small struct to return. Pointers are the smallest step, because both callers already keep `after` and `slot` in local variables. captureIntoEmptySlot just turns its constants into variables. Tfrm_Manager::TakePictureClick already declares `after` and `slot` as locals, so it only needs to pass their addresses. What it does with the updated values afterwards still needs a look. When the window is cancelled, take still returns an empty reference and the caller returns early, so values written back in that case do no harm.

The existing test shot into the default slot. I'll change it to open the station, press Alt+I, and move the slot combo down one so the photo goes into 手术后1. The test should then check that the stored reference is in the 手术后1 column, and that the compare window's right image equals that reference. The left image must stay the before photo. The main window's refreshed record must hold the photo in 手术后1 and leave 手术后 empty. The station should still open with 手术后 shown as its starting slot.